The SQL for the tables and queries lives in long one-line string literals that clang-format cuts at odd places, sometimes mid-clause, so the table definitions are hard to read and review. I want them laid out one column or clause per line. SQLite keeps the CREATE TABLE text it was given, though, and databases written by earlier versions hold the compact one-line form. A fresh database must end up with exactly that same text, so old and new files agree. A test should make sure it stays that way.

Right now the CREATE TABLE statements for game_records, skins and achievements are adjacent string literals that concatenate into one line with no spaces after commas. clang-format wraps them wherever it likes, leaving fragments like "INTEGER " and "NOT " on their own, which makes the schema hard to read or diff. The DAO queries have the same problem on a smaller scale. I want to write them as raw string literals laid out like a table definition, one column per line, with clang-format turned off for that region.

The catch is that SQLite doesn't normalise the text it keeps. The sql column of sqlite_master holds the CREATE statement as it was written, apart from the IF NOT EXISTS clause, which it probably drops. That is why the one-line text starts with "CREATE TABLE game_records (". If I pass the indented raw text straight through, new installs would store newlines and indentation while every existing file keeps the compact form. Two schema texts for the same tables is a trap for anything that later compares or parses sqlite_master, such as a migration. So the laid-out text has to be flattened before it reaches the database. A small shared helper, included by the connection code and the DAOs, is the natural place for that. It keeps the source readable and makes the stored text identical to what earlier versions wrote.

The flattening has to be exact for the table definitions. A line break after a comma or an opening parenthesis has to disappear with its indentation. The closing ")" on its own line has to join up to give "NOT NULL)". Spaces inside a line, such as "game_records (" or "IN (0,1)", have to stay as they are. Quoted defaults like 'endless', '' and '{}' must not be touched. For the queries, a break between two words, as in "FROM achievements" followed by "WHERE", must still leave a separator. I need to check that the helper handles both cases and not only the schema layout.

The test should pin the observable result, not the helper. I'll read sql from sqlite_master for type='table' ordered by rowid and compare it with the literal one-line statements. Those come out in creation order: game_records, skins, achievements. I'm writing the expected strings out in full so the test doesn't share any code with the thing it checks. The comment above the test says why the strings look the way they do, so nobody "tidies" them later.

While I'm in this test file I'll also clean up connectionPerThread. It creates a QThread by hand, starts it, waits up to 10000 ms, deletes it, and calls DatabaseConnection::closeConnection inside the lambda. Routing that through a shared onOtherThread helper that takes a lambda returning bool makes it shorter. I need to make sure the helper still closes the worker thread's connection the way the inline code did, or connections will leak across tests. The assertions about the other thread's connection name and open state stay the same.

Beyond this file, every statement in the connection code and the DAOs moves to the new layout and goes through the same flattening. The existing tests for constraints and concurrent writers should keep passing unchanged, which covers the DAO queries.